Replace All in the log viewer is far too slow on big logs. On a file with very many matches the window seems to hang, and it gives no sign that it is busy. Replace All should finish quickly however many matches there are. It should always start from the top of the text. A single Undo, from the menu or with Ctrl+Z, should take the whole run back. While it works, the window should show that it is busy. Separately, opening the main window should not be slowed by looking up every icon in the desktop theme before anything appears.

Today `dlgReplaceReplace(true)` sets `FindPos` to 0 and loops: `SearchText` finds the next match, `ReplaceSelection` edits it, and the loop repeats until the search fails. The loop runs inside `beginUndoAction`/`endUndoAction`. The `m_replacingAll` flag stops `txtLogChange`, `txtLogSelectionChange` and the selection scrolling from running on every step. That removes the display work but not the editing work. Each replacement is still its own Scintilla edit, with its own search from `FindPos`, its own undo record and a shift of everything behind it. With possibly millions of replacements, that is where the time goes. Suppressing more of the per-step work would not change this, because the edits themselves are the problem.

So I want to do the whole thing in one pass inside the editor. `TLogEditor::replaceAll` reads the document's bytes and collects all matches up front with `replaceAllMatches`. It then writes the new text through a loader into a fresh document, in large pieces, and leaves the old document untouched so undo can return to it. The matching must give exactly what the old loop gave. Each search starts right after the text just put in, and matches do not overlap. For whole-word matching, the character before a match that follows a replacement is the replacement's last character. Case folding has to work beyond ASCII, one-byte-per-character logs must still work, and CR LF line ends must be kept. The editor tests for `replaceAllInOnePass` should pin all of these down and compare the result with a replace-one-after-another loop. They should also check that `replacedSize` matches the output.

Because undo now sometimes means going back to a kept document instead of a Scintilla undo step, the window cannot ask `isUndoAvailable` any more. It should ask the editor's `canUndo` in both `txtLogChange` and `cmdUndoClick`. Ctrl+Z inside the editor would otherwise go straight to Scintilla and skip the document swap. So the editor clears the keys of `QsciCommand::Undo`, and the key reaches the window's command instead. With no per-step signals, `m_replacingAll` and its checks go away, and `selectRange` in `SearchText` always scrolls.

A Replace All run must still end the way every run ends, with a search that fails. If something was replaced, I set `FindPos` to `selectionEndPosition()` and call `SearchText(true, false)` once. I expect the editor leaves the last replacement selected, but I still need to confirm that. If nothing matched, I set `FindPos` past `length()` so the search fails at once. During the work, the status panel shows "Replacing..." and a wait cursor is set. The panel needs a `repaint()` so the message appears before the long call, and its previous text comes back afterwards. The UI test should cover several cases. An edit before the run and one after it must each undo separately from the run, and one undo must take back all the replacements. `cmdUndo` must be disabled once back at the original text, and Ctrl+Z in the editor must undo a run too.

For the startup cost, `QIcon::fromTheme` searches the theme's folders as soon as it is called, once for every menu and tool item while the form is built. `themeIcon` will instead return an icon from `rw::lazyThemeIcon` that searches on first draw. The Qt standard-pixmap fallback is passed as a maker so it is only created when needed.

One consequence is that `addTool` can no longer test `icon.isNull()` while building without forcing the search it is meant to avoid. So I move the "caption instead of picture" switch to the first `showEvent`, on a zero-delay timer. By then the tool bar has painted and looked its icons up anyway. The timer walks `barMain->actions()`, skips separators, and sets the button of any action whose icon is null to `Qt::ToolButtonTextOnly`.